Copy always puts something on the clipboard. With no selection it copies the whole picture, and the menu item stays enabled even when nothing is selected. Copy should only ever copy a selected rectangle. It should be greyed out when there is no selection, and its state should track the selection as the selection appears and goes away.

Right now copy_to_clipboard falls back to data.image.copy() when data.selection is empty, so Copy grabs the whole canvas. Nothing ties the Copy action's enabled state to the selection. Select All writes data.selection through draw() with its default repaint. Once draw ends a selection on repaint, that call ends any old selection before it sets the new one, so when nothing was selected before, the new selection would never be reported. So Select All has to use the canvas's new set_selection with the canvas size instead. That path clips the rectangle, repaints, and reports the change.

I want copy_to_clipboard to return a null QImage when there is no selection and to leave the clipboard alone in that case. I also want a selection_changed hook that canvas code can call from either thread. On the GUI thread it updates Copy right away. Otherwise it posts to the GUI, but only if a gui_context exists, so a headless run doesn't post. The posted closure reads has_selection when it runs, not when it is queued. That way, if several changes arrive in a burst, the action ends up matching the last one. Tests should check that Copy is disabled after reset, resize, Escape, or drawing. It should be enabled after Select All or a drag. And copying with no selection should leave the clipboard untouched.